Today, pointing velmoractl at a folder with --simulated-root quietly creates and seeds a simulated Mac there if none exists. A mistyped path therefore gives a fresh Mac, and the user thinks their settings are gone. It also leaves folders behind that the user never asked for. The wanted behaviour is that only the per-user default root is set up on first use. Any other named root that holds no Mac is refused, with exit code 1 and nothing written. The refusal names the exact init command to run, quoted so it works when pasted. Commands such as help and catalogue, which need no Mac, must never create one.

Right now the platform factory treats every root the same way. In the old factoryCreatesOrRefusesRoots test, a folder that does not exist yet becomes a seeded Mac, and the factory sets VELMORA_SIMULATED_ROOT to it. Only a folder already full of other files is refused. Every velmoractl command that builds the platform therefore also builds a new Mac wherever --simulated-root points. The factory cannot tell "the user meant this place" apart from "the user mistyped". The platform tests are being reshaped around a default versus named distinction, so the CLI needs tests that pin the same rule at the level a user actually meets.

For a named root, I want velmoractl to refuse both when the folder is missing and when it is empty. An empty folder is the easy case to get wrong, because "empty means safe to lay out" is a tempting shortcut. I also want the refusal to reach every command that touches the Mac, not just get. So the test is data-driven over get, list, set, reset, restart Dock, profile save, dock show, wallpaper show and access, each with no folder and with an empty folder. Each row must exit 1 and print nothing to stdout. The exact stderr line is "velmoractl: <path> holds no simulated Mac; create one with: velmoractl --simulated-root '<path>' init". Afterwards the folder must exist only if it did before, and if it did, it must still be empty, hidden entries included. For profile save, the target is /dev/null, so a command that slipped past the check would still write nowhere harmful.

The path has a space in it ("my mac"), and in the no-folder case it sits under a missing parent. The suggestion has to survive being pasted into a shell, and the missing parent checks that the root itself is not made on the way down. The test then runs the suggested init, checks the root is initialized, and runs the original command again. In that rerun I only assert that the refusal text is gone, not that the exit code is 0. Some of these commands may still fail for unrelated reasons in a bare test environment, and that is not what this test is about.

The default root is the other half. It lives in the per-user data folder, which in practice is XDG_DATA_HOME/Velmora/Simulated Mac. To exercise it, I need a process that starts like a user's shell would. That means VELMORA_SIMULATED_ROOT removed from the environment and XDG_DATA_HOME pointed at a temporary directory. The existing runProgram helper is probably not built to change the environment like that, so I'll add a small local helper built on QProcess. It should return exit code -1 on a crash and leave the run result unfilled on a timeout.

With that helper, help and catalogue must exit 0 without creating the default folder. A first get of dock.tilesize must print "48" from the seed and leave an initialized root behind. There is one subtle case. If the user names the default path explicitly with --simulated-root, it should still count as the default and be created on first use. The rule has to compare against the resolved default location, not against whether the flag was given. I test that with a second data home so the two cases don't share state.

The factory itself and the refusal messages change elsewhere. That includes the separate wording for a default root that holds other files, and the "is a file" case. This file only has to state what velmoractl shows at the command line.